The header for upstream fetching publicly declares UpstreamCodesOf and ForEachScriptRecord, but they are only helpers inside the fetch code. That widens the module's interface for no reason and invites outside callers to depend on them. They should become internal so the public surface shrinks.

Right now UpstreamCodesOf and ForEachScriptRecord are declared in the header beside UpstreamCodes and ExchangeCodeOf, and their explanatory comments live there. In this file they are defined just before FetchUpstream, which takes the keys and an UpstreamFetch. Since they exist to serve fetching, I wrap both definitions in an anonymous namespace, close it before FetchUpstream, and drop their declarations from the header. Marking them static would also work, but an anonymous namespace is the usual choice and covers both helpers in one block. The comments move into the source file. The note that keys trading on no exchange are unknown at once moves off the UpstreamCodes struct and onto the function. I leave the struct public because the header still needs it.

Before this builds, I have to search the project for any other caller of either helper. Any such caller, probably per-source parsing or a test, would fail to compile and would need to go through FetchUpstream. No behaviour changes, so existing tests of FetchUpstream should pass unchanged.